When saving, deleting or changing the state of courses fails, the course editor shows only a bare "修改课程失败", "添加课程失败" or the generic bulk-failure text. It gives no hint whether the database itself refused the write, for example because another program holds live.db or the file is damaged. Opening a course from the list that cannot be read fails silently. Users need the database's reason shown on the status bar, as the other editor pages should do too, so they can tell a refused database from a bad entry.

Today `SaveCourse` raises a fixed text when `Insert` or `Update` returns false. `OnDeleteChecked` and `OnSetStateChecked` raise `TEXT_BULK_FAILED` when `WriteCheckedRows` reports that nothing was written. `OnListOpen` simply returns 0 when `LoadRecordById` fails, so the click appears to do nothing. The underlying cause, the last failure recorded by `g_liveDatabase`, is never surfaced. The product, nine-grid round and quiz editors have the same gaps, so the fix belongs in the shared list-panel code rather than in each editor.

I'll put two shared helpers next to `RemoveCheckedRows`, where every editor already reaches. `DescribeWriteFailure(pageText)` appends `DescribeDatabaseFailure(g_liveDatabase.GetLastFailure())` to the page's own text, and it returns the page text unchanged when there is no database reason. `DescribeReadFailure()` returns that reason alone. Each call site that already raised a text keeps its current wording and only gains the suffix, which is less churn than inventing new per-page messages.

For opening a record, a plain miss is probably an ordinary case, like a row deleted meanwhile, and should stay quiet as before. So in `OnListOpen` I raise only a non-empty reason. The edge case is an empty description: `DescribeWriteFailure` must never produce a doubled string, and it returns an empty one only when the page text is empty as well. The quiz page, which has no text of its own for bulk failures, relies on passing "" and getting back just the reason.

A test should pin down three things. With no database failure recorded, the existing messages are unchanged. With a failure recorded, the message is the page text followed by the reason. A read miss without a database failure raises nothing.